The main window's menu appears on screen as three separate bars, and keyboard movement between them relies on our own hand-written handling: Right/Left to cross bars, Escape to return focus, Enter to run a command. That handling is to go, and the menu keyboard behaviour should be whatever the ordinary menu machinery provides. The test suite must stay green and should no longer check the cross-bar keyboard behaviour, which will not exist after this work.

Today `FrmMainTest::menuIsOneMenuToTheKeyboard` checks the hand-made behaviour step by step. From `btnStart`, Alt puts focus on `mnuMain`. Right moves to `mnuAbout` with `btnAbout` active, and a second Right reaches `btnExit` on `mnuExit`. Left goes back to `btnAbout`. Escape returns focus to `btnStart` and clears the active action. Enter on "Вихід" closes the window, with focus back on `btnStart`. Its comment explains the need: Right stopped at the end of the first bar, so "Про програму" and "Вихід" could not be reached by keys.

Once the cross-bar handling is gone, every assertion after the first Right no longer describes anything the window does. Depending on how the other files end up, `mnuAbout` and `mnuExit` may not even exist as separate bars, and then the test would not compile. I could rewrite it to expect whatever Qt does natively across three bars. But that would pin toolkit behaviour that may differ between platforms and styles, not our own code. So I am deleting the test method and its declaration in the `private slots` list together. A slot declared but never defined would break the build.

`menuItemsAndHints` stays. It covers the menu items and tooltips such as "Вихід", and that should still be true. I still need to check that it does not depend on the focus or key handling being removed. I also need to search the project for any other code or test that references the removed handling, and confirm that nothing else expects Escape or Enter in the menu to hand focus back to `btnStart`.